The order form's status dropdown spells out its own list of states and codes ("Новая"/0, "Рабочая"/10, "Завершена"/20). If that list is kept anywhere else, the two can drift apart. The dropdown should show exactly the order statuses the application defines, with the same labels and codes.

Right now `TFOrder::buildInformationPage` builds `CB_State` from an inline initializer list of three label/code pairs bound to the "STATUS" field. Any other place that shows, filters or checks order status has to repeat those same codes and captions. A status added or renamed in one place silently goes missing or mismatches here.

I'm moving the definition into a shared `data/OrderStatus.h` that exposes `orderStatuses()`. Each entry has at least a `choice` caption and a `code`. The combo box is filled by looping over that list into a `QList<DBComboBox::Item>`. I'm keeping `DBComboBox`'s existing constructor rather than giving it a status-aware overload, so the widget stays generic. Order matters: the dropdown follows whatever order `orderStatuses()` returns. That list should keep Новая, Рабочая, Завершена with codes 0, 10, 20 so existing records still map. Other places that hard-code these codes probably need the same treatment and are worth a look. A test should check that the combo's items match `orderStatuses()` one to one, both captions and codes.